The Find/Replace dialog's texts are treated as Windows-1252, so a character outside that code page cannot be searched for or used as a replacement. When such a character is aimed at a Windows-1252 document, the search must not quietly run on something else such as "?". The dialog's texts should be Unicode, and should be found and replaced as the bytes the document actually holds, in either encoding. A character the document cannot hold should be refused the way typing it is refused. Declining should leave the document untouched and show no "not found" or count message. Accepting should let the work go on.

Today `inDocument` assumes `findText` and `replaceText` are Windows-1252. For a UTF-8 document it runs `cp1252ToUtf8` on them, and for anything else it passes them through unchanged. `find`, `selectionIsMatch`, `replaceAndFindNext` and `replaceAll` all call it inline, right where they pass text to `editor_->find` or `replaceSelection`. The messages glue `findText` and `replaceText` into their strings as they are. `searchCurrentWord` takes `tokenTextAtCaret()` as raw document bytes. In a UTF-8 document, a non-ASCII word is then probably encoded a second time when it meets `inDocument`. None of this can express a character outside Windows-1252.

I am making the fields UTF-8 and asking the editor to turn them into document bytes through `encodeForDocument`, which returns an optional. The other way would be to convert UTF-8 to Windows-1252 myself with a lossy fallback, but that is exactly the "?" the task forbids. It would also find the literal question marks in the document. Going through the editor means the refusal behaves like typing: the editor asks, and if the user agrees it converts the document to UTF-8 and the encoding succeeds. `inDocument` loses its `const` and becomes fallible. When no editor is attached it returns nothing.

Each caller now handles the empty result. `find` sets `cancelled_` and returns false, so callers treat it as cancelled rather than fruitless and `noMoreFound` does not fire. `selectionIsMatch` just reports no match. `replaceAndFindNext` and `replaceAll` encode both texts before touching anything. I write this as `inDocument(findText) ? inDocument(replaceText) : nullopt` so that a declined find text stops there and the user is asked only once. I keep only the replacement's bytes. The find text is encoded again inside `find`, which matters: if the first question converted the document to UTF-8, the later encodings must be the UTF-8 ones. `replaceAll` returns early, before the undo group and busy cursor are set up. It records the refusal in a new `refused_` member so that `replaceAllButton` can skip its count message. That message would otherwise say "0 occurences … were replaced".

The messages stay Windows-1252, so every place that builds one with the dialog texts goes through a static `shown`, which calls `utf8ToCp1252`. That covers the confirm prompt, `noMoreFound`, both `replaceAllButton` messages and the prompt in `searchCurrentWord`. `searchCurrentWord` itself converts the word with `cp1252ToUtf8` when the document is Windows-1252. For a UTF-8 document I leave the bytes alone. If they are not valid UTF-8 they still pass through `encodeForDocument` unchanged, I expect, so the word is still found. That assumption needs a look in the editor's implementation.

Other code needs to agree. The header gains `<optional>`, the new signatures and `refused_`, and its field comment should say the texts are Unicode. Template and auto-replace texts stay Windows-1252 and are converted at expansion for UTF-8 documents, so that path should be checked separately. Places that fill the dialog fields, such as the history, the UI and settings streams, probably need to hand over UTF-8 now, and that needs checking across the project.

The existing test should use UTF-8 find and replace texts and show that both a UTF-8 and a Windows-1252 document get found and replaced in their own bytes. A new test should put a CJK character in a Windows-1252 document as the find text and, separately, as the replacement. It should run Replace All and then Replace with `OnEncodingRefused` both declining and accepting. When declined, the editor is asked twice (once per button), the text is unchanged and no message box appears. When accepted, the editor is asked once, the document becomes UTF-8 and the replacement lands only where "?" was searched for.